Several test programs each carry their own private copy of the code that builds a small solid-colour bitmap picture. The GDI timing program that repaints a button on a large form is one of them. The copies have started to drift apart in signature and colour arguments. These programs should use one shared picture builder, so that any fix or change to how test pictures are made lands everywhere at once.

Right now this timing program defines its own `Bitmap(w, h, body)` in the anonymous namespace. It gets the screen DC, creates a compatible bitmap, fills it with a solid brush, sets the top-left pixel to magenta, cleans up the DCs and wraps the handle with `host::PictureFromHandle` as an owned bitmap. The GDI-count test has nearly the same function with an extra corner-colour argument, and the paint tests have a DIB-based `MakeBitmap`. I'll drop the local copy and call `kxtest::SolidBitmap` from the shared `TestPictures.h`, which the other test files are switching to as well. Because this program isn't inside `using namespace kxtest`, I'll qualify the calls. A shared header beats copying the function yet again, since divergence is exactly how these ended up different.

Colours need care. `RGB(0, 128, 0)` and 0x008000 are the same value either way. But `RGB(0, 0, 200)` as a COLORREF is 0xC80000, and the argument becomes 0x0000C8. I still need to check which byte order `SolidBitmap` expects, so the second picture stays the blue I intend. That matters less for a timing loop, but the picture should still look right. I also need to check whether the shared helper keeps the magenta corner pixel, since anything keyed on it would change. The existing cases, which count GDI objects and picture preparations, should run unchanged.